The sources have drifted from the project's agreed formatting. Some statements run past the column limit, and others are wrapped although they would fit. Short functions and short switch cases are laid out inconsistently between files. The code should be brought into line with the formatter so that layout stops showing up as noise in later reviews. Behaviour must stay exactly the same.

This file holds two static patterns, plainForm and urlForm. They match host, port and database either in the "host/port:path" style or in the "inet://host:port/path" style. ServerConnectionString builds a string from an address and checks it by parsing it back. Nothing here is wrong in behaviour. The issue is layout. The raw-string regex arguments and the ternary that builds the plain host/port form run past the column limit, so the formatter wants to break them. The same pass reaches other files: a short initTestCase goes onto one line, switch cases with a single return go onto one line, a security-database constant that now fits is rejoined, and long fail() calls are wrapped.

I am applying the formatter's output rather than hand-picking breaks, so the result stays stable when it runs again. The risk lies in the raw string literals. The break has to fall before R"( and never inside it, or the patterns would change. After reflowing I will compare the regex text character for character, check that the ternary keeps its precedence, and confirm that the CaseInsensitiveOption flag still goes to urlForm. No test needs to change in meaning. The rows in parsesConnectionStrings_data only get new line breaks, and passing that suite again is the check that the parsing behaviour has not moved.